Reading audio through SoundFile is slow when callers ask for samples in small blocks. Right now every Read goes straight to the file for exactly the number of frames requested, so a consumer that pulls a few samples at a time makes a call into the system for each block. Reads should cost about the same whatever block size the caller uses. The samples returned must not change: the same values (one chosen channel, or the mix of all channels), the same order, the same length, and the same handling of files shorter than their header claims.

At the moment Read clamps count to what is left (m_length - m_position) and calls sf_readf_float for exactly that many frames into m_frames. It then picks out m_channel - 1, or averages all channels when m_channel is 0, straight into out. If fewer frames arrive than asked for, it sets m_length to m_position. So every small Read is its own library call and very likely its own system read. That overhead is the cost I want to remove.

I'll read a fixed large piece of frames each time, 16384, and convert it once into a mono buffer, m_samples, tracking m_next and m_filled. Read then loops: when the buffer is used up it refills, and it copies min(count - done, m_filled - m_next) out, returning how much it copied. I could have kept the per-call read and only grown the request size, but then I'd be reading more than the caller asked for with nowhere to keep the rest. A private buffered layer keeps the interface unchanged. Refill takes over the old body nearly as it is: channel selection or mixing, m_position, and the short-file fix to m_length. It returns false when nothing is left or nothing was read, which ends the loop.

Edge cases. A caller's count can be larger than one piece, so the loop has to go through several refills. A short read in the middle of a piece still shrinks m_length. Length() is now set when the file is read, not when the caller catches up, so it can drop before the caller reaches that point; it still needs a check whether anything relies on the old timing. A test should compare the samples from many small odd-sized reads against one whole read, for both mono-mix and a picked channel, with a file longer than one piece. It should also cover a truncated file.